The four-field IP address control does not behave like the standard Windows one. A byte above 255 can be typed or pasted, because a field only checks for up to three digits. Ctrl+A selects only one field, so a whole address cannot be replaced at once. Pasting a dotted address into a field fails. A click on a dot or on the control's margin does not put the focus on the nearest field. The control should refuse an out-of-range byte with a short message. Ctrl+A should select the whole address, and typing or pasting after it should replace the address. A pasted dotted address should fill all four fields. A click should focus the field clicked or the nearest one.

Today each TIPByteEdit has a validator that accepts zero to three digits, so "999" passes. keyPressEvent handles Backspace, non-printing keys, "." and digits, and nothing more. Ctrl+A and Ctrl+V reach QLineEdit untouched, so each works on one field only. A pasted "192.168.0.1" is rejected by the validator without any message. The owner keeps `skipNextClick_` and `keepTyped_` for click handling. The test that types an address over an old one also seems to expect a click to end with the focus in field 0, and that does not match "the field clicked".

I plan to check typed digits myself rather than rely only on the validator. A validator returns Invalid without a word, but the user needs to see why a key was refused. TypeDigits builds the text as it would be once typed, using the selection or the cursor, and refuses it when it is longer than 3 characters or above 255. It then calls Refuse, which shows the message near the field with a beep and stores it so a test can read it through LastRefusal. I still keep a validator, tightened to at most 255, because dropped text takes a different path.

Ctrl+A is handled by the owner: SelectAllParts selects the text in every field and sets `allSelected_`. The next key that is not a modifier decides what happens. A digit, Backspace or Delete calls StartOver, which empties the fields and focuses field 0, and a digit is then typed into field 0. Any other key calls EndSelectAll first. Modifier keys must be ignored here, because pressing Ctrl for a Ctrl+V right after Ctrl+A would otherwise end the selection. Paste checks the clipboard with IsDottedAddress, which wants four parts of one to three digits each, none above 255, with blanks allowed around the whole. A dotted address fills all four fields. Plain digits go in through TypeDigits, and anything else is refused. For clicks, FieldAt maps a point on a dot or a margin to the nearest field, and the owner's mousePressEvent uses it. I also need focusInEvent and `lastFocusReason_` so that focus gained by a click keeps the field that was clicked.

Tests should cover Ctrl+A followed by typing a full address after a click. They should check that a click on each field, on either side of a dot, and on the margin focuses the expected field, both from outside the control and from inside it. They should also check the refusal text for 256, and pasting both a dotted address and junk.